The uninstall end-to-end test carries its own private routine for finding and reading the newest "Auralis 22 Uninstall *.log" in the temp folder. The shared end-to-end support already does almost the same thing for the installer's "Auralis 22 Setup *.log". Two copies of the same file-search and UTF-8 decoding logic will drift apart. I want a single shared way to fetch the newest log matching a name pattern. The installer tests should keep their current behaviour, and the uninstall test should use the same helper.

Right now the uninstall test file defines NewestUninstallLog in its anonymous namespace. It takes the temp path from GetTempPathW and enumerates "Auralis 22 Uninstall *.log" with FindFirstFileW and FindNextFileW. It keeps the entry whose ftLastWriteTime compares greater under CompareFileTime, reads the file with ReadBytes, and converts the bytes from UTF-8 with MultiByteToWideChar. It returns an empty string if nothing matches or the read fails. The shared e2e NewestLog does the same search with the pattern hard-coded to the setup log name. The only real difference between the two is the wildcard string.

The cleanest fix is to give the shared NewestLog a pattern parameter. It defaults to "Auralis 22 Setup *.log", so existing callers that pass nothing keep their behaviour without edits. The header comment needs to say the function matches a name, with the installer's log as the default. The uninstall test then calls NewestLog(L"Auralis 22 Uninstall *.log") and its private copy goes away. I considered adding a second shared function just for uninstall logs, but that would keep the duplication in another place. I also need to check that the shared version handles a missing match and a failed read the same way, returning an empty string, so LastLine still receives sensible input.

The assertion on the last line, "[Uninstall] Uninstall finished: removed (exit code 0)", should stay as it is. That keeps it a check that the refactor finds the same file. The installer tests that call NewestLog() with no argument should still pass unchanged, and that confirms the default.